Today the program learns of new IMAP mail only when a timed check runs. With a long check interval, a message can sit unseen for a long time before the notice board appears. Instead, the program should keep watching INBOX on the server while it waits, and show the board and start the new-mail scene shortly after a message is delivered. It must not mark anything as read, and it must not show an error box when nothing is wrong.

Right now the session class can log in, ask STATUS INBOX for the unseen count, and log out. That fits a poll on the timer but gives no way to stay connected and be told about changes. I want the session to run EXAMINE INBOX, so the mailbox is selected read-only and flags stay untouched, and then enter IDLE. The wait should happen on the socket rather than in a polling loop, so the session exposes the transport's socket descriptor. A watcher can then wait for it to become readable and call a method that takes in whatever the server sent. The session tracks the message count from EXISTS minus EXPUNGE, starting at -1, and a growing count is the signal for new mail. Because the connection stays open a long time, the caller also needs a way to restart the transport's session deadline.

There are several edge cases. Untagged news can arrive in the same read as the continuation, so responses already buffered have to be handled right away. Under TLS, decrypted bytes can wait inside the TLS layer while the socket no longer shows as readable, so after each receive I check whether input is still buffered. A tagged reply during IDLE, or a BYE, means the session has ended. logOut must send DONE before LOGOUT. A test should deliver a message while the watch is idling and expect the board to show "1" long before the interval runs out, with no message boxes.